Several tests build big text fixtures (wheel files, an oversized settings file) by hand, each with its own little loop that appends one line over and over. The loops clutter the tests, hide what the fixture is, and are written slightly differently each time. I want these fixtures written as one plain statement of "this line, this many times", so each test says what it feeds in at a glance.

Right now each test grows its fixture in place. The checker test appends "1,2,3,4,5,6\r\n" sixty times before handing it to WriteWheel. The settings test fills its string with a lambda that keeps appending a WheelFolder line while the size is at most 64 * 1024. Other test files do the same with seven or 200000 copies. I'll put one helper in the shared bmtest namespace, Repeated(line, count), and call it everywhere, so the fixture fits on one line and the tests read alike.

The checker wheel is easy, because sixty copies is a plain count. The settings case needs more care. The old loop stopped only once the text passed 64 KiB, but a fixed count of 1000 copies does not track the threshold by itself. I need to check that 1000 copies of that WheelFolder line really come out above 64 * 1024 bytes. The line is 67 characters, so 1000 copies should clear it, and I'll add a comment saying the string must be larger than the 64 KiB a settings file may hold. The helper should return exactly count concatenations with no extra separator. That keeps the CR LF and LF line endings each test depends on.